The test fixture keeps its own private way of finding the header and footer of the page style that shows them. Other tests now need the same lookup, for instance the ones about the selection sitting in a header or footer. They should all share one helper so the logic does not drift between copies.

Right now `headerAndFooter()` in this fixture does all the work itself. It gets the "PageStyles" family from `link().model` and walks the style names. It takes the first style whose `HeaderIsOn` is set and whose `HeaderText` is non-empty, and reads `FooterText` from that same style. If no style matches, it returns an empty header. This belongs in the shared test helpers, next to `WriteFlatText`. That function now takes header and footer markup as parameters, so other suites can build documents with custom headers and check them.

I'll move the loop, unchanged, into a free `HeaderAndFooter(const OfficeLink&)` in the helper header, which now includes the needed UNO headers. The fixture method then just forwards `link()`. I'm keeping the method instead of changing every call site, so existing tests stay as they are. The behaviour must stay the same, including the case where no style shows a header. Existing tests that read the header and footer should pass without edits.